Handing a brand-new dispatch object back to a caller as a VARIANT takes the same four lines of reference juggling every time, and one slip leaks or double-releases. That pattern should be shared. Separately, GetTypeInfo returns E_NOTIMPL without clearing its out pointer, leaving callers with garbage.

Today DispatchObject::GetTypeInfo ignores its ITypeInfo** argument and returns E_NOTIMPL. A caller that releases whatever comes back, or checks it for null, reads an uninitialised pointer. COM convention says out pointers are nulled on failure, so I'll set *info to nullptr when the pointer is non-null and still return E_NOTIMPL. The fake server's "Child" property shows the other problem. It news a FakeServer, which starts with one reference from references_{1}. It wraps that in Variant::dispatch, which probably AddRefs, then calls Release so the VARIANT owns the only reference.

I'll put this in a template next to DispatchObject, so it reads as part of the DispatchObject API, and forward constructor arguments. The Child lambda then becomes a single call. A constructor that throws never reaches the Release, so nothing leaks there. A test should check that the returned VARIANT holds exactly one reference and that GetTypeInfo leaves *info null.